The multi-output overlap-add engine keeps a list of frame processors and splits slice indices across them. Yet every user gives it exactly one processor, and the display analysers have their own path now. Simplify the engine to hold at most one processor, keeping its output unchanged and its callers and tests working.

Today MultiOutOverlapAdd holds a vector of processors. getNumSlices sums their slice counts, and processSlice walks the list to find which processor owns a given slice, subtracting each count as it goes. The callers I know of use a single processor each: the two ZEV stages attach step0 and step1 to separate engines, and the tests attach one processor apiece. The display analysers now go through their own analyser type and no longer attach frame collectors. So the list and the index arithmetic add nothing. I will replace the vector with one pointer that defaults to nullptr, and rename the attach call to setProcessor, since "add" would wrongly suggest that several can stack.

getNumSlices returns 0 when no processor is set. That keeps processor-less engines working, such as the plain engine in the zeroing test, provided processSlice is only ever called for indices below that count. That dispatch still needs a look, because processSlice now dereferences the pointer directly. Every caller and test that used addProcessor must switch to the new name. The test that compared the single-output engine against the multi-output one goes away along with the single-output path. The existing tests already pin down sliced and spread equivalence, and that a zeroed output stays silent while the other is unchanged.